Several user-visible error and trace messages in the ODBC driver are misspelled. Examples are "Inconsistant" in the sql_bind_parameter failure, "consistancy", "acess", "Endianess" and "tranport". Users see these in diagnostics and logs, where they look careless and make text searches harder. The messages should be spelled correctly.

In sql_bind_parameter, when ctype is SQL_C_DEFAULT and sqltype2ctype cannot map the SQL type, the code calls fail with sqlstate HY000 and native code 6. The message it passes reads "General error: Inconsistant ParameterValue (sql_bind_parameter)". The only fix needed is the word "Inconsistent". The state, the native code, the exit.because trace and the control flow stay as they are, so callers that check SQLSTATE or the native error see no difference.

The same misspellings turn up in other files: the date, time and timestamp consistency checks in fetch_one_output, the odbc.ini read-access perror, the endianness trace, and the RPC transport-options failure. I'm fixing those in the same pass so the driver's wording stays consistent. A test that triggers the sqltype2ctype failure could assert the corrected message text along with HY000 and native code 6. Any existing test that matches the old spelling probably needs updating, and that is worth a quick search.